When a recording is refused for lack of disk space, the message can say something like "400 MB free, about 400 MB needed". That reads as if there were enough room, so the refusal looks wrong. The "recording was stopped" message has the same problem when it compares what is left with what is kept free. Whenever one of these messages is shown, the free figure should read as smaller than the needed one, so users can see why it happened.

Today one helper, Megabytes, turns bytes into megabytes by rounding to the nearest, and both NotEnough and LowDiskSpaceReason use it for the free space and for the amount needed or kept free. The refusal only fires when free is strictly below needed, but rounding to nearest can bring both to the same whole number. A folder 1 byte short of 400 MB shows as 400 free with about 400 needed. Rounding also moves each figure in whichever direction is nearest. Half a megabyte free shows as 1 MB, and a need a little over 200 MB shows as 200.

The fix is to round the two sides in opposite directions: free space down with plain division, and needed or floor up with (bytes + kMB - 1) / kMB. If free is truly below needed, free rounded down is then always below needed rounded up, so the numbers never look equal. I use two named helpers rather than one with a flag so each call site shows its direction, and I add a short comment on why. In NotEnough I keep the max with 1. With rounding up, it now only changes the figure when needed is zero. Some existing expectations move: the small-disk refusals probably need a little over 200 MB, so they now say 201. The tests should pin down a free space one byte under 400 MB (399 free, 400 needed) and half a megabyte free showing as 0 MB.